The quick memory paths in the m68k interpreter charge the chain's clock inside the per-access bookkeeping. Each charge copies the chain's meter out of global state, once per read or write. Callers opt out of it with a template flag so that a read-modify-write, or a whole MOVEM, charges only once. That flag is easy to get wrong and costs a global load per access. Now that handlers pass the meter to each other as an argument, the quick bookkeeping should only count accesses. The instruction's charge should be noted once, from the meter the handler holds, after its quick body is done.

Today `read_books` and `write_books` count the access and then, unless the caller passes `CHARGE = false`, call `charge()`. That sets `m68k_chain.charged` from `m68k_chain.meter`. Callers work around it. The quick read-modify-write passes `false` on the read because the write at the same clock charges for both. The MOVEM store and load loops pass `false` on every step and call `charge()` once at the end. The rule being kept is simple: all of a quick instruction's accesses happen at the clock of its start, so one charge per instruction is enough. Expressing it through a per-access flag spreads that rule across every caller.

The handler signature now carries the meter, as `m68k_thread` takes `(e, meter)`. So the value to charge sits in a register in the handler, not only in the global. I'm replacing `charge()` with `charged(i64 meter)`, which stores the given meter into `m68k_chain.charged`. I'm also dropping the `CHARGE` parameter from both books functions, so they only count. The no-clock stub namespace needs the same shapes, with an empty `charged(i64)` and single-parameter templates, or builds without a clock break. Callers lose their `false` arguments and their trailing `charge()` calls. The read-modify-write can then simply use `quick_read` and `quick_write`. The remaining work is in the glue that runs a quick body, probably `threaded_quick`. After the body succeeds, it must call `charged` with its meter argument. It should not do this on the undo or fallback path, where the slow path does its own accounting.

Edge cases: a quick body that returns false after partial bookkeeping must not leave a charge behind. A quick MOVEM with an empty mask still counts as a quick instruction and gets charged. Tests should check that after a quick RMW, MOVEM, or single read or write, `m68k_chain.charged` equals the meter at the start of that instruction. They should also check that per-kind access counts stay one per access, and that the clock seen by a side call after a quick instruction matches what it was before.